The file chooser makes the user reach for the mouse before doing anything. When it opens for saving, the suggested name "Fractal" cannot just be typed over, and Enter does not save a freshly typed name. When loading, the arrow keys and Enter on the list do not pick a file. Keyboard users should be able to name or pick a file and confirm without the mouse.

Right now the SaveLoad constructor sets up the widgets and fills the name box with "Fractal" in the save, save-bitmap and load modes. It never decides where the keyboard starts, though, so nothing is selected. The file list copies a name into text_ only on QListView::clicked. Keyboard activation of an entry (Enter) emits activated instead, so it never fills the name.

I will keep the name-copying lambda in one local and connect it to both clicked and activated, rather than duplicating it. Then, after the initial text is set, I place the focus by whether text_ is read-only. That is simpler than matching on each mode. Where the box is editable, it gets the focus with selectAll, so typing replaces "Fractal". Where it is read-only, file_ gets the focus, so the arrows walk the list, and Enter there should take the name and confirm.

Tests should check that the focus widget and the selected text match each mode. They should also check that typing "typed" plus Return in save mode returns the start folder's "typed.dvg". The clicking test's expectation for "a.b.dvg" now reads "a.b". I still need to look at baseName to confirm it strips only the last extension.